On the held-meetings list screen, the two month boxes ("from" and "to" month) are only read after a year has been typed. If the year box is empty, the list simply returns, so a month such as 13, a letter or a sign goes unnoticed and whatever was listed before stays on screen. Any month that is not a whole number from 1 to 12 should be refused and named at once, even when no year is given, and the list should be cleared. The year should also accept digits typed in full width.

Right now ShowList reads the year with ReadYearBox and returns early when it is empty. Only after that does it parse the months with ReadReportMonth. A bad month is therefore caught only when a year is present: the combined check on an invalid year or a missing month clears the list and refuses. With an empty year, a nonsense month is never named and the old rows stay listed. The year text is also passed to ReadYearBox raw, so full-width digits probably fail where narrowed ones would pass.

Other screens are moving to declared number boxes, for example the code box on Kaiho_frm and the amount boxes on Kaihi_frm. I want the same here instead of tightening ReadReportMonth locally. In the constructor I declare both month boxes with the caption 月, a whole-number rule from 1 to 12, MonthRefusal as the notice and F10 as the use key, so every screen names a bad month the same way. In ShowList I check both months with CheckNumberBox before touching the year. If either fails, I clear the list and let ReadWholeBox refuse the failing box, the first month taking precedence. After that, first and last come from the typed whole values, and the year text goes through NarrowNumberText before ReadYearBox.

I still need to look at how a blank month box fares, because the rule's comment treats empty as "no month given". It depends on what CheckNumberBox and ReadWholeBox do with a blank box and on whether the later combined check still catches it. Tests should cover: 13, 0 or letters in either month with an empty year (refused, list cleared, first bad box named); two valid months with a full-width year (listed); and an invalid year with valid months (still refused as before).